The alpha animator's close test only half checks the caFree case. The test form lives on the stack, so the test can only confirm that the form is still there right after closing, meaning the free was requested. It never runs the deferred delete. We want the test to show the whole thing: closing with caFree fades out once, runs OnHide and then OnClose, leaves the form alive at first, and removes it at the next deferred-delete pass. The form's animator should go with it. Otherwise a broken free, or an animator that outlives its form, would go unnoticed.

Today the test calls ShowAndTick on the fixture's form and sets the fixture's closeAction to caFree. It closes the form and checks the hide/close order, that the form is invisible, and that the sampled opacities never climb. It ends by asserting that a QPointer to the form is still set. Running the deferred-delete pass on that form would delete an object that is not on the heap. That limit is why the test stops short, and why the form has to change.

My plan is to give this test a form of its own, created with new. It gets its own OnHide handler, which records "hide:form" when the sender is that form, and its own OnClose handler, which records "close" and sets caFree. It also gets its own TAlphaAnimator. The tick source is replaced with one that samples opacity only while a QPointer to the form is set, and records -1 otherwise, so it never touches a deleted form. I show the form, assert that the animator's timer is running, call FadeIn once by hand, and assert that the opacity byte is 255. Only then do I clear calls and seen, and close.

If an assertion bails out early, the form could leak. A small guard object deletes it through the QPointer, which is a no-op once the form is gone. The tick-source lambda captures the pointer by reference. I should probably check that the fixture's teardown resets the tick source before that reference dangles.

The test should pin down the order: "hide:form" then "close". It should also check that the form is invisible, that more than 10 samples were taken, and that they never rise again. After the close the form must still be alive. Once sendPostedEvents runs DeferredDelete, both the form and the animator must be gone, since the form owns the animator.